Several files in the project do not match the formatter's output. In this test helper file, the `Record` initializer has hand-padded spacing that the formatter would not produce, and a one-line `for` in `Fixture::Make` runs past the column limit. Running the formatter now yields unrelated churn, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

`Record` builds a `Row` from six `Value::Str` entries laid out in rows of two. Someone aligned them by hand, with extra spaces after the first entry of each row so the second column lines up. The formatter's alignment gives a different amount of padding. In `Fixture::Make`, the loop that copies each `toolkit::FieldDef` into a `store::FieldDef` sits on one line, and that line is longer than the limit. It should break after the `for` header and put the `push_back` body on its own indented line. The sibling files are getting the same treatment: brace lists re-packed, short `case` bodies joined onto one line, and long constructor parameter lists collapsed. So the aim is to match the formatter exactly, not to impose some other hand-picked style.

I considered adding braces to the loop or pulling the field conversion into a helper. Both would be structural edits in a pass that should be whitespace only, so I am leaving them out. The keys, values, argument order and the `std::move` calls all stay exactly as they are. The check is that the existing tests still compile and pass, and that a second formatter run changes nothing.